The queue gets tethered shots wrong in a few cases. A shot from a tethering tool that lands while a card is being copied in, or while files found at the start are still waiting, is taken into that batch and waits behind the whole card, even though it arrived on its own. One body name may also stand for several cameras, and a single remembered lag per body cannot cover that. Finally, a file that a tool rewrote aside and renamed over its name before any look saw it loses the name's place in the queue. Each shot should go where it actually arrived.

Today `Arrivals` keeps one `BodyLag` per camera body in `lags_`: a lag and whether two shots landed apart have confirmed it. `judge` treats a camera-dated file as tethered only when that confirmed lag agrees with the file's own. Until that happens, a dated file that lands during a copy, or among the files present at the start, joins the forming batch. `judged_` is a plain set, and each file's arrival is judged once. So a shot judged as part of a card stays with the card, even after later shots show it was really tethered. The header comment says so: each file's arrival and whether it came with a copy are judged once.

I want a tethered shot to be recognised from its body's shots even while a copy forms. A later shot should also be able to pull earlier ones out of a card that has not been released. For that, each judged file needs more than a lag. It needs its key, when it landed, its `camera_order::Shot`, and the look that judged it. I'll group these as a `Dated` record. `judged_` becomes a map from key to that look, and a separate `copied_` set marks files that landed together with another file of their copy, so they never count as tethered. A new shot is tethered if it agrees in lag with a shot of its body that was taken before it. That earlier shot can be one of the body's tethers. It can also be a file still open, meaning it stands alone or sits in a batch not yet released.

There is a subtle case. Two files arriving in the same look with the same lag look exactly like a card being copied, so an unconfirmed match must come from an earlier look (`at != now`). Only a confirmed tether may match within the same look. The check also requires `camera_order::takenBefore`, so shots must follow each other in capture order. Once a shot is proved tethered, each matching file leaves its card through a new `leave`, and lones of that body with an agreeing lag are dropped. I considered keeping the single lag per body and only widening when it counts as confirmed. But one model without a serial number can be several cameras with different clock offsets. So I keep a small list of tethers per body, the latest first, capped at `kMostTethers` (4). Unconfirmed ones are discarded when one is confirmed. `judge` now needs every file of the look rather than the `present` set.

The renamed-over case is separate. When there was no earlier look under the name but the events report `replaced`, the file should keep the place of that event. So `Identity` gains `replaced`, and `arrival` returns `Told` at twice `replaced`, with a new `tookName` flag. We cannot know whether the replaced file came with a copy, and the rewrite probably dropped the camera date. So such a file should go with a copy that has been forming since then, and `File` and `Arrival` carry `tookName` for that.

In the watched folder, `Seen` needs `replaced` recorded at first sight and `tookName` stored. `identity` has to pass `replaced` through. When a file is `Kept`, it should keep its earlier `tookName` and its earlier lag if its current date is missing, so being written on doesn't erase how it came. `arrange` copies `tookName` into the facts. The existing arrival tests build `Identity` positionally, so every initializer gains a zero for `replaced`.

Tests should pin down several things. One is that a shot arriving with a confirmed lag during a copy goes in landing order rather than behind the card. Another is that a second tethered shot in a later look pulls the first out of an unreleased card. Two same-lag files in one look must still form a batch. A shot taken earlier than the tether must not match. Two cameras sharing a body name should each keep their tethers. Finally, a file renamed over an unseen name should land at twice `replaced`, with `tookName` set.